In a document with very many sibling records, inserting or removing one sibling still makes the next position lookup count every sibling again. That makes edits among a million records slow. An insertion or removal should instead update the parent's kept position table in one pass, and the error list and run state should still be marked out of date.

Right now the frame's OnNodeRemoved and OnNodeInserted just forward to OnNodeChanged. So every insertion or removal calls m_positions.Changed, which drops the tables the change may have made wrong, and that includes the parent's own table. The next lookup then rebuilds the whole table. The position tracker is gaining Inserted, AboutToRemove and Removed. Removal needs a hook that runs before the node leaves the tree, so I also add OnNodeAboutToBeRemoved, which passes the node to AboutToRemove while the node still knows its parent and kind. Each handler has to keep marking the run as edited and the errors as out of date. I pull that shared part out into MarkEdited rather than keep routing through OnNodeChanged, because OnNodeChanged would sweep the tables again.

There are edge cases. Inserted falls back to a full Changed when the node is an attribute or has no parent. If no table is kept for the parent, it does nothing. It drops the table when the child count doesn't match. The test listener has to take the same three calls. The random-edit test should also cover moves and text inserts, and it should check that the kept tables still answer the same as tables built fresh.